Matching a query against a large candidate uses approximate kd-tree search, and the matches it returns can differ from one run to the next. Identical copies of one candidate, matched in the same pool or in a later pool, can get different match pairs and second-nearest distances depending on which thread builds the trees and when. Results must be reproducible: the same query and candidate should always give the same matches and distances, on any thread and any build.

The matcher builds a `flann::Index<SquaredL2>` per large candidate. `SquaredL2` is defined locally here: FLANN's L2 with the 128-float length fixed so Eigen can vectorise it, and a plain loop for other types. FLANN's randomised kd-trees choose split dimensions from a random source that the index does not own. I suspect it is the process-wide `std::rand` state, but I need to confirm that. If so, each tree depends on how many draws other threads have already taken, so copies of one candidate built on different threads get different trees and different approximate neighbours. Calling `srand` before each build won't fix it, because the state is still shared and threads would race on it. Each build needs its own seeded source. I'll move `SquaredL2` and the seeded tree construction into a shared header, `core/seeded_kd_trees.h`. This file keeps its `KdTrees` alias over the same distance and no longer includes FLANN or `<type_traits>` directly.

Verification has a similar dependence on earlier draws. I'll make `nova_validate_pair` restart its draws for each pair so that earlier pairs do not leak into later ones. The test should build two pools, each holding four copies of one 4000-descriptor candidate against a 1500-descriptor query. It should require every copy in both batches to give identical `match_pairs` and `second_distances`. It should also check that some matches differ from brute force, since agreement means nothing if the search happens to be exact.